When a row of the outcome listing cannot be written, for example because the file-size limit is reached, the failure is held until the listing ends. Meanwhile the rows already written stay on disk for the rest of the enumeration. The file and the reported failure therefore reflect conditions partway through the run, not those at its end. The wanted behaviour is that a run which loses a row ends with the file and the error as if the whole listing had been written once the enumeration was over. The file should hold exactly what that later write would have produced, and the failure should be the one that write would meet.

Today, `FinishRow` stages a row that does not fit the buffer and appends it in pieces through `AppendHoldingFailure`. The first failure goes into `held_code`. Every later row is formed in the staging area and dropped. `EndListing` only clears the restore point, stores `held_code` and calls `IoCheck`. The rows that did reach the file before the failure stay on disk through the rest of the enumeration and its progress lines. The file is left in whatever state it reached at the moment of the failure.

The contract I want is that a failed row is treated as if the listing had not been written yet. When the append fails, `FinishRow` calls `TakeResultFileBack` at once. The file returns to the opening blocks, and whatever the rows took on disk is free again, as it would be while the outcomes are only enumerated. Then `EndListing` writes the listing again, after the enumeration, and fails wherever that write fails. That write sees the disk and the console as they are at that later point.

Writing the listing again needs the enumeration run a second time. The listing module knows nothing of enumeration, so `EndListing` takes a plain function pointer, `relist`. It writes the count line itself from the count saved in `BeginListing`, then calls `relist` for the column header and the rows. Each caller splits its header writing into a `WriteColumnHeader` and builds a local `Relist` from it. The outcome program gets `EnumerateAgain`, which is the existing enumeration with a flag that leaves out the "level 1:" progress lines. The table program reuses `EnumerateTables`. I considered keeping the rows in memory instead, but a listing can be far too large for that. Simply holding the error, as now, is what produces the wrong file.

The replay must not disturb the results. `ClassifyRun` adds to `sums` again, so I save `sums` before the replay and restore it afterwards. A `relisting` flag keeps `ObserveOutcome` from seeing every outcome twice. `held_code` is reset to zero before the replay, so it ends up holding only a failure of the second write. That value is what `StoreIoCode` and `IoCheck` then raise. Because the restore point is cleared first, a failure during the replay keeps what the file holds rather than taking it back. If no row failed, `EndListing` does nothing new.

The header comments on the listing declarations need rewording to match. The tests that call `EndListing()` now have to pass a relist function. A test-local `Relist` that writes the header line and 3000 rows is enough, and it should mirror what `BeginListing` plus `ListRows(3000)` produce.

The new test first writes the full listing to a reference file without limits. Then, in a child process with `RLIMIT_FSIZE` at 100000, it opens the file, begins the listing and lists. Right after the rows, it checks three things: no pending I/O code, `ResultFile.position` back at the end of the opening blocks, and an on-disk size of zero through `fstat`. `EndListing` must then fail with "I/O エラー 1027" and exit with code 1. The limited file must equal the first 100000 bytes of the reference, exactly as if the listing had only been written at the end.